A box-select drag that the player releases over the bottom interface panel does not end. It stays open until the cursor comes back up into the scene, and then it ends wherever the cursor happens to be. While held over the panel, the rectangle also reaches down into the panel. A release should always finish the drag at once. Over the panel, the box should stop at the panel's top edge, where the scene ends.

Today updateSelectionRect first draws the rectangle as of last frame and then reads the cursor. Next it returns false early whenever currentY is below PanelStripHeight, and that early return sits before any drag handling. So over the panel a drag can neither start nor end. A button release there is never seen as the end of the drag. Only the buttonDown state is kept in buttonWasDown, so the drag ends later, on the first frame the cursor is back above the strip and the button is still up, and it ends at that cursor position. The early return is the cause.

I am dropping it and splitting on rect.dragging. While dragging, I clamp currentY up to PanelStripHeight and leave currentX alone. If the button is still held, I draw and return false. Otherwise I clear dragging and return true. Drawing now comes after the cursor is read, so the rectangle is current, and the frame in which the drag ends draws nothing. When not dragging, the panel check moves into the inside test, so a press over the panel still starts nothing. A press there that then moves up still starts nothing, because pressed is computed in the frame the button goes down. The header comment needs the same rewording. The test should pin down several things. A press over the panel starts no drag. A press on the strip's top row starts one. While held over the panel, currentY reads PanelStripHeight. A release over the panel returns true straight away with currentX kept and currentY at the panel's top. The following frame returns false.